When a cache line is touched by more threads than the report keeps per line, the lines report still prints the thread count as if it were exact (e.g. "256 threads"). The text ranking and the per-line title should mark that count as a lower bound, so readers don't mistake a capped number for the real total.

Today ranking_row and render_line print line.threads as a plain number. A line keeps a limited set of threads, and the rest fold into a trailing "others" row, which the renderer already prints as "threads past 256 in the line". So the count in the table and the title can be short of the truth, and nothing in the count says so. I'll add a small helper that appends "+" to the number when the last kept thread entry has other_threads set. Both the ranking cell and the "Line N:" title will call it, so the two can't drift. The singular/plural choice keeps testing line.threads == 1, which stays fine. An empty thread list has to be handled and means no "+".

The render test's expected text for line 2 becomes "256+" in both places. The JSON cross-check script rebuilds the text from the JSON, so it has to add "+" whenever other_threads is not null. A 300-thread synthetic sample should exercise the crowded path and confirm the others row shows up.